Each librarian request receiver is an untyped dump receiver whose kind is picked by a constructor argument at the member's declaration. Nothing stops a mix-up where the patch request is built as a performance receiver, or the reverse. I want each request to have its own fixed kind, and I want a test showing that each one takes only its own dumps.

Right now the message manager declares performanceRequest and patchRequest as plain LibrarianDumpReceiver objects. It passes Kind::kPerformance or Kind::kProgram inline. The kind is easy to swap by mistake, and the type says nothing about which receiver is which. I'll add two small subclasses, LibraryPatchRequest and LibraryPerformanceRequest, that fix the kind in their default constructors. I'll also note in the header comment why there is no bank-store receiver: nothing would ever arm one. Making the kind a template parameter is the other option, but it would change the base class that the dispatch loop relies on. Subclasses keep LibrarianDumpReceiver as the common base.

Because the members now have different types, two spots need an explicit cast to LibrarianDumpReceiver: the braced initializer list in ProcessSysEx and the conditional in armLibrarianReceiver. Without the cast, neither can deduce a common type. The test should arm both requests. Each should refuse the other kind and stay armed. Then each takes its own kind, named kRequestedName, and disarms. The program is stored as 149 bytes and the 715-byte performance as 725 bytes.